Today, opening another folder, dropping files, finding a subfolder or pressing Reload throws away the current file list with no warning. Any tag edits that are not saved yet are lost. The user should be asked first and be able to keep the list as it is. Separately, opening a folder should optionally also list files in its subfolders, through an "Include subfolders" setting on the View menu and toolbar.

Right now PathEntered, OpenFolderPath, Drop, FindSubfolder and Reload all refill or re-read context_.List() straight away. The folder paths go through OpenFolder, which presumably scans only the top level. None of these can tell whether the records hold edited values. That knowledge belongs to the tag commands, not to this class. So I give TFileCommands a callback, set by the main form to tags_->MayDropValues(), and a private MayDrop() that allows the drop when no callback is installed. Each entry point checks it before touching anything. In PathEntered I assign current_ for an existing folder only once the answer is yes, so a refusal leaves the path state consistent. A folder that does not exist still just records the text and returns, without asking. Reload splits into the asking wrapper and ReadListAgain, for callers that have already asked. The main form's F5 action also refreshes the tag page and the unsaved count afterwards.

For subfolders I keep a plain bool with a setter and getter, fed from a checkable action. ListFolder clears the list and calls ScanFolder with that bool, and the folder-opening paths use it instead of OpenFolder. Tests should cover that a false answer leaves the list and current_ unchanged for each entry point, that a missing callback never blocks, and that with subfolders on, nested files get listed.